Win32FileSystem::CreateFile and Win32FileSystem::CreateNewFile both hold their own copy of the same logic to open a file for writing. That logic covers the CreateFileW call, the access and sharing flags, the error conversion and the wrapping into an output file. The only real difference between them is whether an existing file is replaced or refused. The two copies can quietly drift apart. Factor out the shared part, and keep the behaviour of both calls exactly as it is now.

Today CreateFile widens the path and throws ERROR_ACCESS_DENIED when RefusesReplacement says so. It then calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, turns a failed handle into LastError, and wraps the KernelHandle in a Win32OutputFile. CreateNewFile repeats the same sequence with CREATE_NEW and has no replacement check. The disposition is the only thing that differs, so any change to the sharing mode or the error handling currently has to be made twice.

I'll add a helper, OpenToWrite, in the anonymous namespace next to Win32OutputFile. It takes the already widened name and a DWORD disposition. I'm keeping RefusesReplacement in CreateFile rather than moving it into the helper. It only makes sense when an existing file may be overwritten, and under CREATE_NEW the system already refuses an existing file. Passing the disposition in is better than passing a bool like "replace", because it mirrors CreateFileW directly and keeps the helper thin. CreateFile still widens the path once and reuses that name for both the check and the open.

Nothing outside this file should need to change, since the public signatures stay the same. LastError still has to run right after CreateFileW fails, before anything else can overwrite the thread's last error. Inside the helper it still does. Tests should pin the existing behaviour. CreateFile on an existing file truncates it. CreateFile on a path that RefusesReplacement rejects throws ERROR_ACCESS_DENIED. CreateNewFile on an existing file fails with the system error, and on a missing one creates it. Both allow concurrent readers.